When a signal definition holds a bad number, the error message pastes the whole value and key into the text and always says "is not a number", even when the value is a number too large for a double. Messages should stay readable, name the real reason, and point at the file clearly.

Today SignalFile::ReadFloat reads the text with TryStrToFloatAnySeparator and also refuses any non-finite result. On failure it throws an OrvEConversionError that embeds the raw text and AKey and ends with "is not a number." A very long value or key can flood the message. A value like a 1 followed by hundreds of zeros is called "not a number" when it really overflows a double. The message also shows only FileNameOf of the definition's file name, which may not be enough to find the file. I will show FDefinition->FileName() in full, pass text and AKey through ShortenedForMessage, and use NumberRefusal(text) for the wording. The same change goes into the other number readers that said "is not a number", so they word the refusal alike, instead of each building its own "too large" check.

After this, FileNameOf may no longer be used in this file, so the PathParts include needs a look. Tests should check three things: an overflowing value gets the too-large wording, a malformed one gets the old refusal, and an overlong value or key comes out shortened while the full path still appears.